Two parts of the platform code each carry their own private wrapper that owns a POSIX file descriptor and closes it when it goes out of scope. The base cache's writer and reader use one, and the no-overwrite file copy uses another. The two are nearly identical but differ in small ways: one can close and report the result, the other can give up ownership. Keeping two copies invites drift and bugs that get fixed in only one place. One shared wrapper should serve both places, and behaviour must stay exactly as it is today.

In the base cache file, an anonymous Descriptor class takes an int in its constructor. Its destructor closes the descriptor if it is not negative, and copying is deleted. It offers get() and Close(). Close() first sets the stored value to -1 and then closes, returning whether close succeeded, so the destructor never closes the same descriptor twice. ReadRegularFile, ReplaceFile and the folder lock in BaseCache::Store all rely on it. ReplaceFile in particular needs the result of Close() so that a failed close counts as a failed write before the rename. The copy helper has its own Fd class with the same destructor and copy rules. Instead of Close() it has release(), which hands back the descriptor and leaves -1 behind, so that CopyFileNoOverwrite can call close itself and check the result.

The problem is duplication, not wrong behaviour. I am moving the wrapper into platform/posix/Descriptor.h as posix::Descriptor, next to the existing posix FileIo helpers, and both files will include it. I could leave each class in place, or make one file reuse the other's private class, but neither removes the second copy. The shared type has to be a superset: get(), Close() with the same set-to-minus-one-then-close order, and release(). Otherwise either ReplaceFile or CopyFileNoOverwrite would change meaning. The destructor must still skip negative values, because every caller builds the wrapper straight from an open or mkostemp call that may have failed, and only checks get() afterwards. Copying stays deleted. I will not add move support unless some caller needs it.

After the switch, the base cache file has no local class left. Every use becomes posix::Descriptor, and the copy file drops its Fd class. Its utility include was probably there for std::exchange, so I should check whether anything else still needs it. Other places in the project may have similar hand-written wrappers, and a search would show whether they can switch over as well.

A small test for the header should pin down four things. The destructor closes an open descriptor and leaves a negative one alone. Close() reports failure and does not close a second time at destruction. release() returns the original descriptor and leaves the wrapper empty, so nothing is closed twice. The existing cache and copy tests should pass unchanged.